The frame loop copies the detector's full-size event mask every frame and redraws the mask window every frame. The mask changes at most once per averaging window, so at 4K this wastes about a millisecond per frame. Copy and redraw it only when it may have changed.

Today the loop calls copyEventMask after every process call and passes the mask to LiveView::show, which redraws (and, when scaled, shrinks) it every time. The mask changes only when a window ends, on reset, or when the buffers are released for a new frame size. Callers have no cheap way to tell, so they copy every frame. I'll keep a 64-bit counter in the detector header and expose it as eventMaskVersion. I'll bump it at those three points: when a window ends in process, in reset, and in releaseBuffers. I won't add a dirty flag that callers clear, because copyEventMask is const and a flag would only serve one consumer. A version lets any number of callers compare against their own stored value.

The loop keeps an optional version so the first copy always happens. It passes a changed flag to show, and show always redraws the mask at least once. The test drives random frames, resets and size changes. It should check that the version stays put within a window, that an unchanged version means a byte-identical mask, and that the version does move.